The test cluster only has roles that log in without a password, so nothing exercises the path a remote PC takes: connecting to the server with a password, in particular one read from standard input with `--server-password -`. We need the throwaway test cluster to offer a role that must authenticate by password. Then the tests can check that a right password works, a wrong one is refused with a clear message, and an empty standard input is reported.

Right now `TestCluster::start()` runs initdb with trust authentication, starts the server, and creates the owner and working roles plus the database. With trust, any password the program sends is ignored, so a wrong-password test would pass for the wrong reason. I keep trust for everything else, because the existing tests and my own psql setup calls rely on it. I only make the new password role, `PasswordRole`, require scram-sha-256 over local connections. The change is to pg_hba.conf, which I edit after initdb and before the server starts. I prepend one rule line because pg_hba is matched first-hit. Appending it would leave it behind initdb's general trust line, where it would never apply. I read the file, close it, and reopen it with truncation to write the new contents. Any open failure or short write goes into `m_error`, the same way the other setup failures report.

The role itself is created in the same roles statement, with `LOGIN PASSWORD`. It is granted the working role so that it can do real work on the database, for example an export, and not fail on permissions before the password result matters. The password literal is interpolated straight into SQL, which is fine only because it is a fixed test constant. The test should pin down three cases of `--server-password -`: the right password exits with 0, a wrong one exits with 2 and names the rejected role, and empty input exits with 2 and a message about the missing line.